Compressing and decompressing files has three rough edges. Pointing either command at a FIFO or device named like a scan file can hang instead of failing, and reading a directory gives only a bare "cannot read". Decompression has no ceiling, so a small corrupt or hostile stream can fill the disk. A crash during a write leaves hidden temporary files in the folder that nothing ever cleans up. Non-regular inputs should fail promptly with a reason, decompressed output should be capped (adjustable on the command line with `--max-size`), and old crash leftovers should be removed.

Today `CompressFile` opens its input with a plain `fopen(..., "rb")` through a local `File` unique_ptr. Only after that does it ask `fs::is_directory`. A FIFO blocks inside `fopen` before any check runs, and a character device opens and gets read. `IsCompressedFile` uses the same bare `fopen`. `DecompressFile` calls `Inflate` with `UINT64_MAX`, so the inflater's limit exists but is never used.

For opening, I'll switch both fopen paths, `CompressFile` and `IsCompressedFile`, to `OpenRegularFile` from config/regularfile.h. It returns a `UniqueFile` and can report why it refused. That lets me drop the local `FileCloser`/`File` pair, and the scan reader and `ReadWholeFile` already go the same way. Putting the opener's reason into `sizes->error` replaces the vague "cannot read". Probing with `stat` first would leave a gap between the check and the open, so I prefer an opener that refuses up front.

For the ceiling, I'll give `DecompressFile` a `maxBytes` parameter that defaults to `kDefaultMaxDecompressedBytes` and pass it straight to `Inflate`, so existing callers get the cap without edits. The CLI passes its `--max-size` value through. The header promises that an oversize stream leaves nothing under the final name and keeps an earlier file intact. That depends on `PendingFile` discarding uncommitted output, which I still need to check for the path where `Inflate` stops early.

For leftovers, temporary names will carry the process id, and before each `PendingFile` I'll call `RemoveStaleTemporaries` on the output's parent directory. One edge case is a bare relative name, where `parent_path()` is empty; the helper has to treat that as the current directory rather than failing or scanning nowhere. Another is that it must not touch temporaries belonging to another live process writing into the same folder.

Tests should cover these cases:
- A FIFO passed to `CompressFile` returns false promptly with an error.
- `IsCompressedFile` returns false for a directory.
- A stream that expands past a small `maxBytes` fails, leaves no final file and no temporary, and leaves a pre-existing output unchanged.
- A planted dot-prefixed `.tmp` file with a dead pid disappears after a compress into that folder.